In the unit price input window (单价输入), trouble reading or writing the project file while another program holds it is handled unevenly. Opening the window then should tell the refusal once, not once per list, and leave the four empty grids with their column headings so that 刷新 can list everything once the file is free. When a line's quota cannot be read for its colour, this should be told once, however often the grid is redrawn, and the line should turn red again afterwards. 刷新 and 删除 over a typed line that cannot be written should keep the user's input or say plainly that the row is gone. Detail lines should never appear without their unit price.

Today `loadLists` gives each of the four bindings its own database and record source and reports a refused list on its own. Opening the window while the project is held therefore probably produces one message per list. A list whose read was refused also has no fields. `showGridColumns` hides every column the model has and then shows the configured ones, so a refused grid probably ends up with no headings at all. That leaves the user looking at blank panes with nothing to type into, even after the file is released.

The line colouring has a related gap. `QuotaLineLacksMix` catches every `std::exception` and returns false, so a quota refused by a held file is quietly drawn in the ordinary style and nobody is told. I want that function to rethrow `FileRefusedError` and keep only the "table not held" case silent. The window then becomes responsible for telling the refusal, and it must do so once, not on every paint, because painting happens constantly. I would rather have the refusal surface than report a file error in the middle of a paint event. The test should repaint the grid several times while the file is held and check that no line turns red during that time. It should then wait for exactly one prompt titled 单价输入 that mentions 正被其他程序使用. After the hold ends, the first line must become red again and no second message may appear. I seed two lines, "B15" and "B15 ", so the trailing-space reference goes through the same path.

For headings I want the grid setup to tell the binding which fields the list would have had, so an unread list still carries its columns. `showGridColumns` is the single place that knows them. I move the four heading checks out of the opening test into an `expectHeadings` helper and call it while the file is held, right after opening, and again after 刷新. The open-while-held test also pins down a single prompt, `Data1` with zero rows, and after 刷新 one unit price with its line "g10001" and no prompt.

The existing failing-read sweep checks only that each list is either whole or empty. That still allows a read failure to leave lines displayed under an empty master. I add two checks: the building lines must be empty unless their master has rows, and the same for installation. This follows the rule that detail lines appear only under their own unit price.

The heavier case is 刷新 and 删除 while a typed value sits unwritten in U1's first line. I cover each tab, with the file held and with the line deleted by another program, and with both buttons. When the file is held, either button must report 正被其他程序使用 once. It must also keep both unit prices, keep master and lines together at row 0, keep "G20001" in the cell, and leave the file untouched. Moving to U2 once the file is free then writes "G20001" with no prompt. When the line is gone, 刷新 reports 要修改的记录已不在文件中 once and relists the file's lines. 删除 says nothing, deletes U1 together with its lines, and leaves only U2.

The data binding tests gain helpers for building a master with its detail table. That probably points at binding-level behaviour these window tests rely on. The grid-window test for rows deleted by another program is also widened to the installation page.